When an image and its listing disagree, two reports are less useful than they should be. A page present in the image but missing from the listing is reported only by its address, with no pointer to the listing line where it was expected, unlike the other listing-side reports. When the image is cut short, checking stops at the first listing line past the image's end, so the count of differing lines and steps undercounts a listing that runs on. The report should carry a listing line number, and a short image should account for every listing line after it, naming only the first. The fuzz tests must expect this.

The fuzz checks build the expected outcome by hand and compare it with what the checker produces. Today `check_page_lines` and `check_slip` expect a missing-from-listing page as a bare "hex: page not in the listing". The neighbouring case, a listing line with no page, already carries an "L:n: " prefix. In `check_cut`, a boolean `more` records whether the listing has a line past the image's last page. It adds at most one "page not in the image" report, and both the differing count and the step count grow by at most one.

The checker's output is probably changing elsewhere, so these expectations must follow. For a page dropped from the listing in `check_page_lines`, the listing line where it should sit is `page + 1`, since the page's index there is one less than its line. In `check_slip`, the extra page sits at the common end, after every listed line, so its line is `listed.size() + 1`.

In `check_cut` I replace `more` with a count, `left`, of listing lines after the image's last page. That is `c.listed.size() - page - 1`, which cannot underflow because the cut page is one the listing holds. The first such line is still reported at `page + 2`. If more than one remains, the message gets a suffix, " (nor the K after it)" with K = `left - 1`, so one report covers them all instead of one per line. The differing count becomes `partial + left`, and the step count becomes the whole listing, `c.listed.size()`, because every listing line is now walked. When `left` is zero, steps still equals `page + 1`, as before. The comment above `check_cut` should say the lines after the first are also not in the image.

I keep one report with a count rather than one report per missing line. A long tail would otherwise flood the output. The count still surfaces in the differing total. The tests should pin down four things: the exact prefix line numbers in both page-not-in-listing paths, no suffix when exactly one line remains, the "nor the N after it" suffix for longer tails, and the step and differing totals covering the whole listing.